There is currently no way to see where each frame spends its time. A profiler, or any other external observer, needs to be told when a frame begins, draws, post-processes and ends, and when each loading stage runs: parts, models, spectrum, music, FFT. Each stage should be reported once, in frame order, with the loading steps coming after the loading frame. When no observer is installed, nothing should change.

The frame driver's FrameSchedule runs a loading frame with run_loading_frame() and then advances one frame at a time with step(). Nothing in it marks stage boundaries, so no profiler can attribute time to drawing, post-processing or the individual load steps. I plan to add an enum of marks and a global hook that can be null, which the schedule calls at each boundary. A plain function pointer, rather than an observer interface or a compile-time macro, keeps the cost to one null check per mark when nothing is attached. Tests can set it to a capture-free lambda, and a profiler can map it to its own zone calls. The order matters. The loading frame emits BEGIN, DRAW, POST and END. Its load step then emits PARTS, MODELS, SPECTRUM, MUSIC and FFT, followed by LOAD_END. After that comes the first running frame, so the load marks probably have to be emitted after the loading frame's END and before the next BEGIN.

The test opens a small 64 by 36 offline show, clears a file-scope vector, and installs a hook that appends each mark. It then runs the loading frame and one step, and compares the recorded sequence exactly. That pins down that each mark fires once and in order. It then clears the hook and steps once more, so the null path gets exercised and must not crash. The null path also must not record anything, which the unchanged expected sequence confirms.